Fetching a web page with fnGetDataFromWEB only works once the main window exists. The request, the reply text, the connection handle and the failure and secure flags live in header-level globals, and the socket's events are wired into the form's own handlers. Because of this, tests have to build a whole frmMain just to fetch a page. The request state and the event handling should belong to the web side. A window, or a test without one, should be able to supply the socket and get the same behaviour.

Today the header exposes basMain::g_lngWebSocketHandle, g_strWebReply and g_strWebRequest, plus web::g_blnWebConnectionFailed and g_blnWebReplySecure, all as inline globals. runRequest clears and fills them, and the four oMySocketWeb handlers in frmMain read and write them. The socket reaches runRequest through a QPointer set by setWebSocket. The state is therefore split between the routine and the form, and nothing short of the window can host a fetch. That is why the web test builds frmMain and calls createSocketsForTesting.

I want one owner: a WebFetch object, installed process-wide, that holds the exchange (request, reply, handle, connectionFailed, replySecure) and the socket, and handles the socket's events. The globals go away. Callers that only need to know whether the last reply was secure get lastReplySecure() instead of a writable flag. The main window then creates a WebFetch, installs it, and drops its oMySocketWeb connections from attachSockets. setWebSocket and forgetWebSocket stay in the header, but their comments have to describe handing the socket to the installed fetch, and the header comment has to drop the mention of shared variables.

One edge case is the fetch going away while a request waits in the event loop, for example when the window closes. runRequest should hold the fetch through a guard and fall back to a scratch exchange, so it never writes into a deleted object. With no socket it still raises 91. The test should install its own WebFetch with a bare KVOSocket attached and no window. It should check the bytes of the request on the wire and replies split into segments, and after every request it should check that g_blnWebWaiting is false and that the fetch's exchange handle is back to 0.